The service's store only works with a SQLite file. We want to be able to point --db at a PostgreSQL database with a connection string ("postgresql://..." or "postgres://...") and have accounts, machines and everything else work just as they do on SQLite. That means the same text ordering and the same single order of writes, even when several processes serve the same database. Any other value should still mean a SQLite file. Passwords in connection strings must never show up in messages or logs. The health check should notice a PostgreSQL server that is down.

Right now the Database class in this header is a thin wrapper over SQLite. It forward-declares sqlite3 and sqlite3_stmt and keeps a raw sqlite3 pointer plus the file path. Database::Error carries SQLite's extended result code, reads it back through code(), and decides isFull() from that code. Statement holds a reference to its Database and a raw sqlite3_stmt. Callers learn new row ids from lastInsertId(). The Transaction comment talks about BEGIN IMMEDIATE. Every part of the interface assumes SQLite, so a second kind of database has nowhere to go.

I want to keep the public surface that the stores already use: Statement with bind, step, run and the column getters, Transaction with commit, execute, changes and path. Behind that surface I will put a pimpl. Database gets a unique_ptr to a Backend, and Statement gets a unique_ptr to a StatementBackend. Both are only declared here, so this header no longer pulls in sqlite3 or pqxx. A Kind enum records which backend is in use. kindOf() decides from the location's prefix: "postgresql://" or "postgres://" means PostgreSQL, and everything else is a file. I considered a separate PostgresDatabase class that callers choose between. It would spread the choice through ConnectionPool, StoreHealth and every store. Keeping the differences inside Database and Schema confines them to two places.

Some parts of the current interface cannot carry over. lastInsertId() has no portable meaning, so I am dropping it. AccountStore::createAccount and the machine insert will switch to INSERT ... RETURNING id, read the id with step() and columnInt(0), and throw when no row comes back. An integer code in Error only means something for SQLite, so I am replacing it with a plain full flag that each backend sets itself. For PostgreSQL that is SQLSTATE 53100. Nothing outside the store should call code(), but I still need to grep to make sure. path() now returns a shown name. For a connection string that name goes through withoutPassword(), so the secret never appears in errors or logs.

Parameters stay as ?1, ?2 in the SQL for both kinds. The PostgreSQL side rewrites them to $n and leaves quoted text untouched. It also has to refuse text containing a NUL, because PostgreSQL text cannot hold one. The header comment should describe the PostgreSQL guarantees: COLLATE "C" so text sorts in byte order as it does in SQLite, and write transactions that queue on one transaction-scoped advisory lock so that every process sees one order of writes. It should also say that execute() may receive several statements at once, which is what schema scripts need.

A connection to a server that has gone away cannot be reused. I will add isUsable(), and ConnectionPool::giveBack will drop such a connection instead of putting it back in the idle list. StoreHealth::ofDatabase takes a location, connects fresh for PostgreSQL with short time-outs, and reads the schema version. Schema will need to create the tables and track the version per backend. That still needs a careful look.

The tests should pin down the following. kindOf() for both prefixes and for plain paths, including a relative path that merely contains "postgres". withoutPassword() on strings with and without a password. Parameter translation where ?1 appears inside quotes. Ids returned from account and machine inserts. isFull() being set only for disk-full errors. The pool dropping a connection that is no longer usable. Ordering of non-ASCII text matching SQLite's byte order. Where a PostgreSQL server is available to the test suite, the same store tests should run against it.